Every run measures how alike two rows are only by their cosine. Users with a better similarity of their own (for example a taxonomic or phylogenetic one) cannot supply it. They also cannot keep the similarity a run used so that they can inspect it or reuse it. The column phase should accept a given row similarity by name, and a run should be able to write out the similarity it used. Users need this to analyse diversity under their own notion of disparity.

Today run_analysis loads the table and then hands the plain RunOptions to analyze_column_phase, which always derives pair similarities from the cosine. The header comment on run_analysis documents the phases, the report and the RunError behaviour, but nothing about similarity. My plan is for RunPaths to carry two more paths: one for a similarity to read and one for a similarity to write. The command line fills them from --similarity and --write-similarity. Once the matrix is loaded, run_analysis reads the given file against table.row_names and table.matrix.rows(), capped by the input's max_bytes, and places it in a copy of the options that goes to analyze_column_phase. The analyze_columns interface then takes an optional SimilarityMatrix pointer.

The write happens before the phases. That way a similarity that is too large or cannot be computed stops the run before any records are written. When no similarity is given, the written one is the cosine. A shared run, where phases.columns is set, has each process computing its own similarity, so combining it with a given file throws std::invalid_argument rather than being silently ignored. The doc comment must state both paths and that exception. Tests should cover three things: writing then reading back gives identical result files, a shared run with a given similarity throws, and an empty similarity path leaves the cosine path as it is now.